When a second game starts while another is running, it refuses with "another copy of this game is running; this one ends". That is often untrue. The instance lock is keyed on the window class, and every game made with the engine shares that class at start-up. So opening a different game while one is already running produces a message that blames a copy of the same game. The refusal should say truthfully that a game made with the same engine is already running, whether another game or another copy of this one. It should say that only one can run at a time and name the lock file involved, so users can understand what happened and find the lock.

Today `InstanceLock::Acquire` opens a lock file under the runtime folder and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it prints the fixed line "qvarn: another copy of this game is running; this one ends". The class name it locks on is the window's, and every game of the engine shares that class at start-up. That makes the lock engine-wide, not per-game, so the message is wrong whenever two different games collide. The header comment should say why the lock is shared this way. The non-blocking error branch already names `path`, so the refusal can name it too.

I could key the lock per game so the old wording became true. But one game at a time across the engine is the behaviour we have, so I would rather make the text honest. I'll move the refusal into a format string in a small texts header and print it with `path.c_str()`. The path takes one of two forms. Under XDG_RUNTIME_DIR it is "qvarn-instance-" plus a hash of the class name. When that folder is unusable, the fallback is the temp directory with "qvarn-<uid>-instance-". In both cases it ends in ".lock".

The tests need to pin the exact prefix, including the directory for each case. They should also pin the ".lock. This one ends.\n" ending and the total length. I'll assume the hash renders as 16 characters, which matches the fixed-width hex digest the path code probably uses; I still need to check that. A helper that checks start, end and size keeps both unit tests short without depending on the hash value. The player test, which holds the lock itself, can search for the full sentence with its known lock path. I should also check that nothing else matches on the old wording.